When the folder-size or file-count test cannot finish its walk because the agent has run out of file descriptors, the server gets the usual 301 "doesn't exist or access denied" reply. The agent logs nothing about why. An admin then goes looking for a permissions or path problem that does not exist. The reply text should stay as it is, since the server depends on it. But when the walk fails because the agent itself is out of descriptors, the failure log should record the real reason together with the path. Ordinary failures, such as a missing folder, should still log nothing extra.

Today ProcessTest_FolderSize and ProcessTest_CountFiles only check whether GetFolderSize or CountFiles returned a negative value. In that case they answer 301 with the fixed text. Whatever errno the walk hit is lost. A folder that truly does not exist and an agent that is out of descriptors therefore look the same. The first is the folder's problem. The second is the agent's problem, and nobody would look for it from that reply.

I want the walk functions to report the error they stopped on through an optional out-parameter. The handler then decides what to do with it. If the error is EMFILE or ENFILE, it leaves a note on the reply giving the path, passed through LogSafe, and the system error text. Any other error gets no note. Changing the reply text itself is not an option, because the server matches on those exact strings. I only note descriptor exhaustion, not every errno. ENOENT and EACCES are already described well by the fixed text, and logging them on every poll would flood the failure log with noise. The walk probably uses worker threads (the handlers pass walkworkers), so the first descriptor error has to make it back from whichever worker hit it. That propagation needs checking in the walk code. The empty-path case never calls the walker, so the error stays 0 and no note is written.

This needs a small helper in the handlers file and the extra argument on both walk functions. The reply also needs a way to carry a note and to expose it later (NoteFailure and FailureNote), so the failure log can pick it up. That wiring also still needs a look.

The test's Call helper should optionally return the note. A missing folder must give the 301 text and an empty note. For the descriptor case I fork a child so the test process is not hurt. The child lowers RLIMIT_NOFILE to 64, opens /dev/null until opening fails, and then runs both handlers on a real folder. It checks that both replies keep their fixed 301 texts and that both notes read "Cannot walk '<path>': Too many open files". Each failed check exits with a distinct status code. The parent asserts that the child exited normally with status 0.